Point files saved as UTF-8 without a byte-order mark, as many editors and scripts save them, are imported with their point names as raw UTF-8 bytes. The names come out garbled wherever CP932 is expected. Today only a leading UTF-8 mark makes the importer convert names. Such mark-less UTF-8 files should be recognised and their Japanese names converted. Genuine Shift-JIS files must still import unchanged.

Today ReadImportPointFile sets a single utf8Names flag from TakeUtf8Mark on line 1 and converts names through ImportNameBytes only when it is set. Without a mark, every name stays as its bytes. I want a small object that watches each line in order and decides the code once a line actually tells. A mark on line 1 means UTF-8. An ASCII-only line tells nothing. A line that is not valid UTF-8 means Shift-JIS. A valid line containing a byte of 0xE0 or more, which starts a form of three bytes or more such as kana or kanji, means UTF-8. I choose this over a plain "valid UTF-8 means UTF-8" test because Shift-JIS half-width kana often pair into valid two-byte UTF-8 sequences. Requiring a long form keeps those files from being misread. Shift-JIS kana and most kanji lead bytes are UTF-8 continuation bytes, so a real Shift-JIS line rarely passes as UTF-8 with long forms.

Once decided, the choice sticks. Names on lines read before the decision stay as their bytes. That is accepted, and the class comment should say so. I also add a helper that converts a whole line to CP932, for readers that split fields by CP932 characters, because a UTF-8 byte there could swallow a following comma. Whether any reader needs it still needs a look. Tests should pin several cases. A mark-less UTF-8 file with kanji names should convert. A Shift-JIS file with half-width kana should stay unchanged. A leading ASCII-only line should not decide. An invalid line should fix the file as Shift-JIS even if later lines would look like UTF-8.